Keeping track of the bus conversation is split today. The framer keeps a reply-seen flag and a last-was-echo flag. The command-line session keeps its own list of sent messages and matches each good message against it to spot echoes and replies. The bus port should own this account in one place, so every user of the port sees the same view of echoes and replies.

Today `CompleteMessage` in `CBusFramer` works out two things for each good message: whether it is a group message and whether it is a reply. It sets `m_bLastWasEcho`, and it sets `m_bReplySeen` for any group message that does not arrive while an echo is awaited. `ExpectEcho` clears the reply flag and arms the echo wait. Nothing in the framer uses these flags itself. They exist only so that owners like the session can read them. Meanwhile the session repeats the reply check and keeps its own unechoed list, so the conversation is tracked twice.

Once the port tells its observer whether each message was an echo, and keeps its own count of missing echoes, the framer only needs `m_bAwaitingEcho`. I will fold the reply test into a single condition. `ExpectEcho` shrinks to setting that flag, so it moves inline into the header. The awaiting flag must still be cleared before the observers and the group handler run, because a handler that sends again has to find the flag as its send left it. The `Reset` comment about the reply flag goes too. Tests should check that a reply arriving while an echo is awaited is not handed to the group handler, and that reopening the port forgets an awaited echo.